Project readers each check file and folder names in JSON their own way, so complaints read differently and one place passes the name through game-text conversion. Every such name should be read as-is, must be a plain entry, and should get one consistent "without a path" complaint.

Today almost every reader repeats the same steps. It takes the member as a string when it is one, checks it with IsPlainFileName, and builds its own ProjectError text. PlainFileMember already exists, but it sits inline in the JSON-fields header and takes only a non-null member. So the data-file and package-contents readers, which can meet a missing member, still write the check by hand. TextOrFile is the odd one out. It reads "file" through fields.Text, which probably converts to the game's 8-bit text, and its complaint lacks "without a path".

I will add FileNameMember next to IsPlainFileName. It takes a possibly-null member and a `place` phrase, so a missing member gets the same complaint. PlainFileMember then becomes a thin wrapper over it, and I remove the old inline copy. Every reader switches to one of the two. A test should give TextOrFile a non-ASCII UTF-8 file name and expect it read byte for byte. It should also give a path, a non-string and a missing member and expect the shared message.